When a grid write is refused because a record's day is stored in a form no grid reads, the user only gets a text telling her which record it is. She then has to hunt for that record herself to give it a proper day. The refusal should also say, in a form the interface can act on, which records stopped the write: their register and their own key. That way she can be taken straight to them. This applies to marking attendance, toggling a day off, and starting a new record in a cell.

Today UnreadDayOfGrid returns a plain QString: the refusal text built by UnreadDayOfRefusal for each day register of the grid, or "" when none. MarkAttendance passes that string, and UnreadDayOffRefusal's result, into the Outcome as the refusal message; ToggleDayOff passes UnreadDayOffRefusal's result alone. FindCellRecord puts it into record.refusal. A string carries no identity of the offending row, so nothing downstream can open it.

Elsewhere, the core functions are growing a structured result. There is an UnreadRefusal with a text and a vector of NamedRecord, each a register code and row id. UnreadRecordsOfDay now yields UnreadDayRecord values that carry the row's id, read from the table's key column. I follow that through here. UnreadDayOfGrid returns an UnreadRefusal, and the fridge branch and the general branch both produce one. Where I return, I hand Outcome the text plus refusal.records. FindCellRecord gets a named field on the cell record alongside refusal.

I keep isEmpty() defined by the text, so the existing checks read the same. Emptiness stays about whether anything stops the write, not whether a key was found. A table without a usable key selects Null and yields id 0. Such a record should still refuse with its text, so I must not make a refusal depend on a non-zero id.

I considered returning a pair or separate out-parameter for the ids. A single struct keeps the text and the records it names from drifting apart, and the initializer-list loop in MarkAttendance still works over two UnreadRefusal values. That loop now binds a const reference to each struct of an initializer_list, which is fine.

Outcome and CellRecord need the extra member, which is probably defined in the header next to this file. Every other constructor of Outcome with two arguments must still compile, so the records member needs a default.

Tests should pin down several cases. A mark on a day whose stored form does not read refuses with the same text as before and names the register code and id of that row. A refused day-off toggle names the day-off record. A fridge grid names the room's reading. FindCellRecord fills both refusal and named for an empty cell. When nothing blocks, the text and records stay empty.